The Windows version of our output-file code repeats logic that has nothing to do with Windows. This includes path quoting, errno text, the output-is-the-input check, the write loop, the write-error message, and most of commit and open. The two window hosts likewise each keep their own dialog-unit conversion, last-error store and callWindowProc. Every copy can drift, so a fix made on one platform can silently miss the other. I want each of these behaviours defined once and shared, with only the calls that truly differ per system left in the platform files. Messages and results must not change.

Today this Windows file defines its own `quoted` and `cause` helpers. It also defines `checkOutputIsNotInput` on top of `sameFile`, the `OutputFile` destructor that calls `discard()`, and a `write` loop that feeds `_write` at most 1<<30 bytes at a time. That loop records `errno`, or `ENOSPC` when a call returns zero. The file also has `writeError()` and a `commit` that does three things: it rejects a closed descriptor, discards on a recorded write error, and in direct mode just closes and reports the close errno. Only after those steps does it do the Windows-specific flush, close and rename. None of the front half depends on Windows. `open` also starts by clearing six pieces of state by hand before any system call.

The cause is simply that the shared parts were written into each platform file. I want the split to follow what actually varies: closing a descriptor, writing one chunk, and replacing the target with the temporary file. So this file should keep `sameFile` and `writeAt`, keep `open`'s system-specific body, and offer three small hooks. `closeDescriptor` wraps `_close`, and `writeSome` wraps `_write` with the 1<<30 clamp, since `_write` takes an unsigned count. The tail of commit becomes `replaceTarget`, a private member declared in the header as the system's part of commit. The state clearing becomes `reset(target, mode)`, declared next to it and defined in shared code. I prefer narrow hooks over a platform interface class because the descriptor and flags already live in `OutputFile`, and the header declares `replaceTarget` as a member on it.

The edge cases have to survive the move. The shared write loop probably treats a zero return from `writeSome` as `ENOSPC` and a negative one as `errno`, exactly as now. A direct-mode commit must still report the close failure and leave `fd_` at -1. A commit after a write failure must still discard. `open` still uses `quoted` and `cause(EISDIR)`, so those helpers must be reachable from the shared header this file will include. `writeAt` keeps its own seek logic and still relies on the shared `write`, so its behaviour should not change.

The window hosts get the same treatment. The Windows host and the SDL host both define `dialogUnitsToPixelsX/Y`, `windowHostError` and `callWindowProc`, and each keeps a file-level `lastError`. The shared version must use rounding that matches `MulDiv`, which the SDL host's `mulDiv` imitates by rounding half away from zero. Both hosts then set the error through one setter instead of assigning `lastError`. I still need to check that the POSIX files counterpart sheds the same code and supplies the same hooks, and that the build lists the new shared sources.

Tests should check several things. A large write must round-trip and a zero-length write must succeed. The output-is-input message must keep its wording. Direct and temporary commits must both produce the target, and a failed write must leave no partial target. `open` must refuse a directory with the same message. On the window side, the dialog-unit conversion should be tested for positive and negative values, including half-way cases, along with the "a dialog is already running" error text.